The recent-files key table holds 258 entries, a number chosen by hand. It is meant to cover the keys 1 to MaxItems + 1. If the type of THistoryFiles::MaxItems ever changes, the table and that limit silently drift apart. The key table used in the test should always cover every key a list can use.

In CheckRecentList the test builds a static array of 258 QStrings, once, holding the texts "0", "1" and so on. It does this so key names are not rebuilt on every lookup. The library's keyName keeps a matching table, also with 258 entries. The number 258 is one more than the maximum of an 8-bit MaxItems plus two: one slot for the unused index 0 and one for MaxItems + 1. Nothing ties that number to the real type, though. If MaxItems becomes wider, lookups past the end of the table go wrong.

I will size both tables from std::numeric_limits of decltype(THistoryFiles::MaxItems), max() + 2, and include <limits>. Then the test and the library follow the type together. For an 8-bit unsigned type this gives 257. I considered sizing from a runtime MaxItems, but the table is static and must cover any value the field can hold. A test should check keys up to and including the largest MaxItems + 1.